Preset thumbnails show every wallpaper tile at a fixed half size, whatever screen it will go on. A large tile shows only a corner of one repeat, and a small busy tile shows as a dense swatch. Neither looks like the desktop the user will actually get, so the gallery misleads when choosing a preset. Each thumbnail should be a miniature of the user's desktop: the screen scaled down to the thumbnail box, with the tile repeated at that same scale. Fine patterns should blend the way they do seen from across the room. An empty box or screen should give no picture.

Today RenderThumbnail takes only the parameter set and the box. It computes a shown size of half the tile, rounded up. A tile that fits twice into the box is rendered at its own size and scaled down smoothly. A larger one is rendered directly at half size, and only its corner lands in the box. The header comment states the intent plainly: one scale for every tile, so that a large, slow pattern looks calm. The weakness is that the scale has nothing to do with the display. A 160-pixel tile on a 4K screen and on a small laptop get the same thumbnail, although on the desktop they repeat very differently.

The missing input is the screen size. So RenderThumbnail will take a screen QSize. The tile's shown size becomes its own size times the scale from screen to box. I take the smaller of the width and height ratios so the tile keeps its shape, round with lround, and clamp each side to at least one pixel, so a tiny tile on a huge screen never vanishes. I will pull that arithmetic out into its own small function. Then it can be tested on its own, and the header can document it next to the renderer.

For the render size, a fixed factor of the tile is wrong now that the shown size varies. I will render at twice the shown size, but never larger than the tile itself, and then reduce smoothly. Rendering at twice the size gives the smooth reduction something to average, so fine patterns blend rather than alias. The cap avoids rendering above the tile's native resolution. The renderer stays on one thread, as before, because the shared pool belongs to the views. An empty screen joins the invalid-params and empty-box cases in returning a null image.

The screen size has to travel with each request. CThumbnailRenderer::Request gains the parameter, Job stores it, the RenderFunction type carries it, and Run passes it on. The test helpers that wrap or stand in for the render function need the extra argument. A picture that ignores the screen can default it. Whoever calls Request, probably the preset gallery, must supply the real screen size. If the thumbnail size is no longer a fixed constant there, that code needs a look too.

Tests should pin down the size computation with a parameterized table. It should cover square and wide tiles, screens whose aspect differs from the box so the smaller ratio governs, and a tile small enough that the one-pixel floor applies. It should also check that an empty tile, box or screen yields an empty size. Beyond that, a rendered thumbnail should repeat at exactly the computed tile size across the box.